An update made ready while the application runs lives inside the updater controller, and the code that runs at the process's end has to reach it through the controller. It should be held in a place the process's end owns and hands to the controller, so the update can still be found however the controller's life ends. Separately, if several killed runs each leave a ready update behind, the next start must install the newest by version, not by creation order or name, and remove the rest. Only the previous version should remain beside the bundle.

Today the fixture builds an UpdaterController from the host, the driver and the host's delegate. The test for an update made while the application runs reaches the waiting update through controller->pending_update(), installs it once, and expects a second install to return false. The controller owns that PendingUpdate, so whoever installs it at the process's end has to keep the controller alive and ask it. That ties the end of the process to the controller's lifetime, which is what I want to undo.

I will have the caller create the PendingUpdate as a shared_ptr and pass it to the controller's constructor as a fourth argument. The accessor goes away, so there is one way to reach the pending update, and it does not go through the controller. I am also dropping check_in_progress(). It has no part in the gate's logic, and the user-driver test stops asserting it; that test still checks that the stop count stays at zero until the user answers. In the fixture I add a pending member beside the controller, pass it in start(), and the running-application test calls pending->install(host) directly. The "once" expectation stays, because the shared object must still refuse a second install.

The other case is ready updates left by runs that were killed. install_left_update already handles a single one. With several, I need to check which one it picks. Sorting by directory name or creation time would pick the wrong one, because "1.9" sorts after "1.10" as a string. The staging names or their recorded versions need a version-aware comparison, and the others have to be deleted rather than left to pile up.

The new test stages "1.2", "1.10" and "1.9" in that order, so neither creation order nor name order matches version order. It then expects the installed plist to say 1.10. Only two entries should remain beside the bundle, the bundle and the kept previous version. The previous version's update.previous record should read "1.0\n1.10\n".